When a test posts work to the pseudo-terminal loop and the program then writes bytes, the loop can handle those bytes before running that work. They are then handled with stale settings. Whatever was posted before the bytes were written should take effect before the loop processes them, so tests behave the same on every run.

Today the loop swaps out the queued `actions` once per pass, at the top, then polls and reads from `master`. If the loop is already blocked in `poll` when a caller posts an action and the program then writes, `poll` returns and the read handles those bytes first. The action runs only on the next pass. Its effect, such as a new reply rule or a changed line state, comes too late for bytes that were written after it was posted. Because of this race, results depend on timing.

I am moving the swap-and-run into a `runActions` helper, which swaps under the mutex and runs each action under the lock as before. I call it after `poll` returns and again after each chunk is read from the master, before that chunk is handled, so actions posted while reading take effect before that chunk. Running actions only once after the wake would miss anything posted between chunks. The `fd`/`wantOut` snapshot should be taken after actions run, because an action may change `master` or `pending`. A test should post an action, write from the program side while the loop sits in `poll`, and check that the bytes see the action's effect.